Today a second "下载" or "全部下载(&Q)" chosen while one of the same kind is running starts a parallel run. Whichever run finishes first writes "下载完毕" or a failure into status part 1 and resets the progress bar, even though another run is still downloading. When the session the rows came from ends, a run just stops after its current file, so the remaining files are never logged or counted. What is wanted instead: only one run of each kind at a time. Choosing a command again while its run is going on should ask whether to stop that run. Status part 1 should show a verdict only once no run is left. After a session ends, every remaining file should be logged and counted as failed.

Right now downloadButtonClicked stops a selection run by setting transferFlag to kStop and calling interruptLoginsAgain. startDownload and startDownloadAll, though, start a fresh worker whenever they are chosen, with no check for a run of the same kind. So two download-all runs can fetch the same rows at once. Each worker also writes its own verdict into the operation part of 状态条1 and then calls finishVerdict, which stops the progress bar. The first run to end therefore paints "下载完毕" over a run that is still fetching.

To guard the start, I'll keep a counter per kind, m_selectionRuns and m_allRuns. Each is incremented before startRun, decremented at the end of the worker body, and decremented again if startRun fails to get a thread. A shared askToStopRunning helper returns true whenever a run of that kind is going on. It asks the stop question through dialogs.confirm, and any answer except No calls the kind's stop action, so Yes is the default as with the remote delete. The selection stop is the existing button logic, which I'll pull out into stopSelection.

Download-all can't reuse transferFlag, because that flag belongs to selection runs and uploads. It gets its own m_stopAll instead. I'll reset m_stopAll only once the rows are known to exist, so an aborted start doesn't clear a pending stop. The flag is passed into reconnectFor so that a run waiting for a lost server also ends. When the loop breaks on it, the log gets kDownloadAllStoppedLine.

For the status line, one global "last verdict wins" is the wrong model. I'll keep a map from run pointer to its current "downloading X" text, guarded by m_doingMutex. startShowing registers a run. showDoing updates both the map entry and the status part. showVerdict removes the run and looks at what remains. If other runs are still under way, it shows one of their texts (if any has one yet) and returns without touching the progress bar or the failed-verdict count. Only the last run writes its verdict, counts a failure and stops the progress bar. This replaces finishVerdict. openRemoteFile runs on the user-interface thread, but it goes through the same path so that its verdict doesn't overwrite a worker's progress either.

For the session end, I'll drop the sessionEnded break and ask RunReconnect::sessionEnded instead. That call logs kSessionEndedLine once, and downloadOneFile then fails every remaining file with its own failed line. The summary counts stay honest that way. Unsafe names and directory rows keep their existing checks first. The untried check only applies when a reconnect object is passed, so openRemoteFile (which passes none) is unaffected. The upload engine needs the same treatment in uploadOneFile and enterOrCreate. The header comment describing when a run ends also has to be rewritten.

The test should drive the real Qt window against a server that holds RETR mid-transfer. It should choose 全部下载 from the pop-up menu, choose it again and answer No, and check that no second run started. It should then fetch another selected row via 下载钮 and check that status part 1 returns to the held run's file rather than "下载完毕". Finally, F6 should end the run: the stopped line appears in the log, and the untried files count as failed in status part 2.